The heartbeat timer polls the drives from inside its own tick and waits there for their answers. When a drive is silent, that tick blocks and spins a nested event loop. The heartbeat should run its pass while the program's own event loop goes on as usual. A tick should start no second pass while one is still waiting. Closing the window should end a pending pass quietly.

Today Timer2Timer checks the screens that poll the drive themselves and TLinkHold::LinkIdle(). It then takes a TLinkPoll and polls the single drive, or each network node, right there. Every wait inside that work (WaitMilliseconds, ZorStreamPort::collect) blocks or pumps events through ProcessWaitEvents. So a silent drive holds the timer slot and re-enters the event loop. I want the pass to run as a TBackgroundTask that suspends back to the main loop instead. The header then gets heartbeatPass, the may-poll check pulled out as heartbeatMayPoll (which also requires DriveOnline), the owning unique_ptr, and a public HeartbeatPassRunning so ticks and tests can tell a pass is on its way.

The tick returns early while a pass runs. A multi-drop pass has to re-check heartbeatMayPoll between nodes, because a user command can now take the link while the task is suspended. The destructor resets the task first so nothing shows after teardown. The waits and TBackgroundWork need to recognise the current task, count its refusals and stop holding input. Tests should wait for the pass to finish, and they should pin down that a user's command during a pass ends it.